ExclusiveFile checks whether another process holds a file with its own lease code, separate from the file layer's. Its header also still describes open() in Windows API terms. The lease check should be shared with the file layer, and the header should say in plain words what open() does.

Today heldByOther() sets SIGURG as the lease-break signal with F_SETSIG and remembers that in breakSignalSet_, which close() resets. Only then does it try F_SETLEASE with F_WRLCK. EAGAIN means another process holds the file, and any other failure falls back to openedByProcesses. This duplicates lease probing that the file layer probably needs anyway, and the per-file signal flag is state the class only carries for that. I'll call a shared probe in hostfs::detail (leaseProbe, asked to keep the lease). It returns a negative value when leases can't tell, 0 when we got the lease, and 1 when someone else holds the file. Then leased_ is simply held == 0, and the process scan stays the fallback.

With that, breakSignalSet_ goes from the header and from close(), and <csignal> is no longer needed in the source. The open() comment should describe the behaviour (read and write, no sharing) rather than name CreateFile. The neighbouring comments that name Windows calls get the same treatment. A test should pin down three cases: a file we alone hold gets leased and reports not held; one open elsewhere reports held; and where leases can't tell, the process scan still decides.